When a large file is encrypted or decrypted, nothing reaches the disk until the closing flush, so the disk sits idle while the data is ciphered and the final flush then takes a long time. Writing should instead overlap with ciphering, so that little is left to flush at the end.

Today the encrypt and decrypt bodies hand each ciphered piece to WriteDataFile on run.out() and go on. The data stays in the stdio buffer and the page cache until SecureOutput flushes it to the disk at the close. For a file of many gigabytes, that flush has to write almost everything at once. I want Run to start the disk writing along the way. After each successful write, both bodies will call a new Run method. It reads ftello, returns unless at least kWriteBehindStep (8 MiB) has built up past the offset already sent (writtenBehind_), then does fflush and calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range only.

I choose sync_file_range over fsync or fdatasync. It only starts the writeback and does not wait for it to finish, so ciphering keeps going. Errors are ignored at this point on purpose, because SecureOutput still waits for the data and reports failures. The call is Linux-only, so on other systems it does nothing behind an #if. A null out_, a failed ftello or a failed fflush are all quiet no-ops. Tests should pin that output bytes are unchanged and that SecureOutput still fails when a write fails.